The synthetic draft generator (DraftShape, make_draft, compact_shape, write_compact) sits in a benchmark-only namespace, yet non-benchmark code now needs it too. It should live under a neutral test-support namespace that both benchmarks and tests can use. This file's generator calls must follow.

This file builds drafts for the roundtrip benchmark. generate fills a splicora::bench::DraftShape from a clip count and writes make_draft's output with json::write in the Draft layout. generate_compact uses bench::compact_shape and bench::write_compact. The helpers are going into splicora::test because the same fixture is meant to serve tests as well as benchmarks, and leaving it under "bench" suggests it belongs to one bench target only. Adding a using-alias or keeping a bench namespace as a forwarding shim would also compile. I'd rather rename every call site outright so there is a single name and no leftover alias.

The change here is only the qualifier. The shape fields, their proportions and the atomic write stay as they are. The other benchmark sources that qualify DraftShape and make_draft with bench:: need the same update, including shape_for, which returns a DraftShape. The header they include may also need a new path, which I still need to check. A build of every benchmark target is the real test. Ideally it is followed by one run that confirms the generated files are unchanged.